Formatting across the sources is inconsistent and hand-tuned. Lines wrap early, trailing comments are padded into columns, and constructor initializers vary in layout. Every file, including the ticket-document header, should follow one consistent, tool-enforced style with a wider line limit, so edits stop causing formatting churn.

In this header, the `TicketProductLookup` alias is split over two lines, even though it fits within a wider limit. The trailing comments on `TicketDocumentResult`'s members (`written`, `caption`, `leftOut`) are padded with spaces to line up in a column. Aligned comments mean that renaming or adding one member re-pads its neighbours. That turns small edits into noisy multi-line changes, so I want one space before each trailing comment and no alignment. The alias should sit on one line. None of this changes declarations, types or default values, so `written` stays false and `documentId` stays -1.

I apply the same rules everywhere rather than hand-fixing this file. That covers other headers, initializer lists broken one per line with leading commas, short function bodies expanded, and namespace braces opened. A formatter configuration is probably the right way to do it, since it keeps the result reproducible. The check is that the project still builds unchanged and that running the formatter again leaves every file untouched.